The code is not laid out the way the project's formatter wants. StatusCodeName puts each case and its return on one line, and the test sources differ from the formatter in the same way. Bring the files in line with the formatter so that running it changes nothing and later changes show only real edits.

StatusCodeName maps each TVlStatusCode value (ok, truncated, badData, unsupported, limitExceeded, aborted, ioError) to its name. Each case label sits on the same line as its return, and anything that matches no case falls through to "unknown". The formatter puts the return on its own line under the label. The test files need the same kind of pass: one-line function bodies split, short loop bodies joined onto one line, own headers moved to the top of the include list, initializer tables re-aligned and long arguments wrapped. So this is a layout-only cleanup.

I don't want to change behaviour anywhere. I could turn the switch into a lookup table, but that would be a logic change mixed into a formatting pass. So every case keeps the same string and the trailing "unknown" stays. The existing tests that check status codes should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.